After a long absence, catching up on due automatic operations is slow. Each missing month is written into the account one row at a time, and the balance is recomputed along the way. The due months should be posted together: one merge into the list and one balance computation. The rows, their order and their ranks within a day must stay exactly as month-by-month posting gives them.

Today Fenetre1::AjouteOpAuto walks posting::dueMonths and, for each month, calls EcritOpAutoAnnee and then EcritOpAutoMois. Each written line goes into the list as it is made. With many months due and a large document, that means repeated insertions and repeated recalculation. The existing postAnnual helper in the posting namespace already wraps EcritOpAutoAnnee with a callback per line, so the writers can hand me lines instead of inserting them. I want a postMonths that keeps, for each month, the order annual then monthly. It only collects the oLigne values into a vector and then hands them all to account.insertOperations in one call. It returns the id at the last returned row, or 0 when no lines or no rows come back.

It recomputes nothing, so the caller runs CalcSolde once and shows the last operation. gDateAuto is then set to the current month. One point needs checking: whether insertOperations gives the same ranks within a day as inserting one after another would. A test should compare the batch result with posting the months one at a time, including several months and a day that holds more than one row.